Several command test suites each carry their own copy of the same small helper. It builds a parameter array from a word list with the source's numeric first, sets the current command row, and calls the handler. The copies differ only in argument order and parameter types. The OpMode suite also sets a watcher's notice mask by assigning the field directly. I want all these suites to share one way of dispatching a command, and to set notice masks the way the rest of the tests do. The OpMode tests should keep asserting exactly what they assert today.

Today the OpMode fixture has a static `words` that fills a `tparams` with `source->numeric` at index 0 and then the listed words from index 1. It counts them into `count`. Its `run` sets `curcmd` to the given row and calls the handler with link, source, count and params. The Services fixture has a near-identical pair. Wallops has a static `run` that takes the handler, then link and source, and the row last. The whois fixture inlines the same loop, and the channel join/part helpers build params by hand too. Each copy also pulls in `<initializer_list>` for itself. The need is plain duplication: four or five copies of one dispatch routine, with argument orders that drift between files.

I'll use one shared `runcommand(handler, row, link, source, words)` that takes the words as a `std::vector<std::string>`. The argument order matches what OpMode and Services already use, so their call sites are a straight rename from `run` to `runcommand`. Wallops needs its arguments reordered so the row comes second. Taking a vector means the braced lists at every call site still convert implicitly. It also lets the whois wrapper and the join/part helpers forward a vector they already hold. I could keep the OpMode `run` and have the other suites copy it, or keep an initializer_list signature. The vector form serves both the literal lists and the helpers that already carry vectors, so I prefer it.

Once the local helper is gone, nothing in this file needs `<initializer_list>`, so that include goes. `<string>` and `<vector>` stay for the `strings` comparisons. I'll remove the same include in the other suites that lose their copies.

In SetUp, the watcher's notice mask is currently set by writing `watcher->snomask = snohack4` directly. I'll switch it to the shared `setsnomask(watcher, snohack4)`. That is probably so that any bookkeeping the server keeps alongside the mask stays consistent, rather than only the field changing. That still needs a check against the helper itself. The expectations about what the watcher receives should not change.

The edge cases are the short and empty word lists. `{"#c"}` must dispatch with a count of 2. `{""}` must still put an empty string at index 1 with a count of 2, because the refusal tests rely on it producing "Not enough parameters" (461) rather than "No such channel". The shared helper therefore has to count every word, empty or not, exactly as the old loop did. It must also set `curcmd` before calling, because the 461 and 517 texts name CLEARMODE or OPMODE through the current row. Calls where the link and source differ, such as `hub`/`dave` or `hub`/`carol` into `cmdopmodeserver`, must keep `p[0]` as the source's numeric and not the link's.

The existing tests are the pin. Every assertion in the OpMode suite stays byte-for-byte the same. That includes the numeric texts, the relayed lines on hub and leaf, and the flag and mode checks. So a green run shows the shared helper builds parameters identically to the old one. The Wallops and Services suites give the same check for their reordered or renamed calls. The whois and join/part wrappers do the same for the vector-forwarding path.